The line solver always works on four neighbouring lines at a time in vector lanes. On machines with wider vector units, half the available width goes unused. The solver should also be able to group eight lines per vector where the hardware supports it. Results must stay bit-identical to the plain whole-line solve, whatever the lane grouping and thread count.

Right now the solver factorises each line system once per coefficient update, which happens every tenth step. Each step then only substitutes, four neighbouring lines at a time in vector lanes. The comments around LaneVals and the per-neighbour rate helper assume that width: they speak of "the four lanes' points" and the line "after its fourth". I want the lane count to be four or eight. The wider grouping would probably be chosen by what the target supports, and the types behind vi and the other vector aliases, PlanGroups, and the padding of partial groups would follow that count. Those parts still need a check so that nothing hard-codes four. The header and these comments should describe the lanes in general terms, "the lanes' points" and "after its last", so they hold for either width.

The key constraint is unchanged. Every point must go through exactly the same operations, in the same order, as the plain solve of whole lines. Padding lanes and points off the grid count as outside, so a grid whose line count is not a multiple of eight only pads the last group. A test should compare four-lane and eight-lane runs against the scalar reference bit for bit. It should include grid sizes that leave a partial final group, cover both the row and the column sweep, and use several thread counts.